Printing the run table for a long run is slow. Every shown cell's number is turned into text twice, once to measure column widths and again to print the lines. Most values are small whole numbers, yet each one goes through general six-significant-digit formatting. The printed output must stay exactly the same while the cost drops.

AppendShortNumber today always calls std::to_chars with chars_format::general and precision 6. For a whole number with magnitude under 1e6, that already gives the plain integer digits, the same as integer formatting gives. So I can check for that case first and hand it to AppendInteger, which is cheaper. The cast to int32_t is in range because the bound is far below the int32_t limit. Negative zero is the one trap. Integer formatting would print "0", but general form prints "-0", so I let -0 fall through to to_chars. NaN fails the comparison with trunc, and infinity fails the fabs bound, so both keep going through the general form as before. Values like 999999.5 are not whole and also stay on the old path.

In PrintRunTable I also stop formatting twice. The width pass keeps every cell's text in a vector, with an empty entry where nothing is shown. The line pass then reads those texts back in the same ForEachRow order. A test should check that the output is unchanged for 0, -0, 999999, -999999, 1e6, fractions, NaN and infinity.